In an object switched to one error per thread, every error call (setting, reading or checking for an error) makes an out-of-line call that walks the object's list of thread entries. Most hosts work from a single thread, so they pay this cost on every call for nothing. That thread's lookup should cost about as little as the plain path. Each thread must still get its own error, and the object's own error must still be used when memory runs out.

Today `_pclMine` sends every call on a one-per-thread object to `_pclThreadError`. That function loads `m_pstThreads`, walks the list comparing `pThread` with `__builtin_thread_pointer()`, and if nothing matches it pushes a new entry with a CAS loop. I want `_pclMine` to stay inline and check only the head entry first. That entry is the most recently added thread, which for a single-threaded host is always its own. The object calls `_pclThreadError` only when the head does not match. For that, `stThreadError` has to be complete in the class body. It cannot hold a `CNAError` by value there, because the enclosing class is still incomplete at that point. So the entry holds a `CNAError*` instead. This is simpler than moving the fast path out of line or keeping a separate cache.

The pointer brings its own work. `_pclThreadError` now allocates the error and the entry separately, both with nothrow. If either allocation fails, it deletes whatever it did get (deleting null is harmless) and falls back to `this`, as before. The destructor must delete `pclError` before each entry. Entries are only published through the acq_rel CAS and are never unlinked before destruction, so an acquire load of the head in the inline path is enough. `bOnePerThread()` probably has no callers left, but I'll grep before dropping it. Tests should check three things. A single thread hits the same error every time. Two threads keep distinct errors, including a thread that is not at the head. A failed allocation falls back to the object's own error. Destruction should leak nothing under a leak checker.